When an ad view takes over the screen, for example as an in-app browser or an expanded page, a page that paints nothing still shows through to the app behind it. We want it to show white, as a browser would. An ad sitting in its place should stay clear. Whatever background was in effect must come back when the view returns to its original spot.

Right now makeWebView always sets the engine's background to clear, so a page that paints nothing reads as the ad view's own clear background. That is correct for an ad in place, but wrong for a page that owns the screen. The header offers no way to change this afterwards. I am giving DZAdView a setter and getter that forward to the web view's engine instead of keeping a separate field. If there is no web view yet, the getter reports clear and the setter does nothing. I am also turning scroll bars off for the ad's page, since the in-app browser is what shows them.

The other point is saveState and restoreState. They already record frame, superview, delegate and controller, and whoever makes the page white for full screen probably calls saveState first. So the State struct needs a pageBackground field, captured in saveState and applied in restoreState. Otherwise a collapsed ad would keep its white background. saveState does nothing when a state is already saved, so the first background recorded wins. A test should set white after saveState, call restoreState, and check that the colour is clear again.